Today the hub keeps no record of changes made to units. When a setting changes, nobody can tell afterwards who changed it, when, or through which path: the HTTP API, a unit's device-protocol port, or the MQTT bridge. Operators need an audit trail that records every change to a unit, whatever made it. It should be kept in a file, which `--audit-file` can relocate, and be readable over the API, filtered by unit and by time and capped in size. The trail's own health should also be visible, so a trail that has stopped being written does not go unnoticed.

Right now `Hub::handle_api` answers the units listing with just the units and `resolutions_`. For a run or restore it builds a `Job`, sets `gone` and a `done` callback that posts the result back to the hub's thread, and submits the job to the unit's worker. Nothing along that path records that a change happened or who asked for it. The API is also not the only thing that changes a unit. The protocol port and the MQTT bridge feed the same workers. Any record kept in `handle_api` would therefore miss most of the traffic.

So I want the record made where the change actually lands, in the worker, and not at each entry point. The hub will own a single `AuditTrail`, built in the constructor from `options_.audit_file`, and share it with every worker through `audit_into`. That call has to happen in `start()` before `start_in` moves the worker onto its thread, so the pointer is set before the worker begins running jobs. The trail is a `shared_ptr` because the workers outlive nothing in particular relative to the hub's teardown, and several threads write to it. The trail itself has to serialise those writes; I should check that as I write it. Each entry point only has to say who is asking, which is why `Job` gains a `who` string. For the API, one token signs everyone in, so the honest label is "admin" plus the client's address, formed from `r.client`. The port and the bridge will fill in their own labels, probably the client address and the topic.

Reading the trail back needs a resource. I'll add `/api/audit` as a single path part, checked before the existing `units/...` routing so it does not fall into the 404. It is read-only: anything other than a read gets `answer_get_only`. A separate `answer_audit` keeps the parameter handling out of the already long `handle_api`. That needs a declaration in the header, along with the `audit_` member and a forward declaration of `AuditTrail`.

The parameters are where the edge cases sit. `limit` defaults to 100 and must parse as a whole number from 1 to 1000; anything else is a 400 that states the range. `since` is parsed as ISO with milliseconds. I reject both invalid text and a time whose spec comes out as `Qt::LocalTime`, because a time without a zone would silently mean the hub's zone. The error text gives an example with a zone. I decode both `since` and `unit` fully, since a `+` offset or a unit id could arrive percent-encoded. An absent `unit` comes through as an empty string. I still need to make sure `query` treats empty as "every unit". Entries come back newest first.

Writing to disk can fail, and a trail that has quietly stopped is worse than none. So `audit_->health()` goes into both the units listing and the audit answer. The option parsing and usage text also need `--audit-file`. Per the usage text, the default is beside the token file, with rotation at 10 MiB and 5 files kept.

Tests should pin down several things. A change made through the API is recorded with the admin label and the client address. A change through the protocol port is recorded too. With no `--audit-file`, the file sits beside the token. `limit` of 0, 1001 or a non-number gets 400, and so does a `since` without a zone. A zoned `since` filters older entries out. `unit` narrows the list. The order is newest first. Non-GET requests to the resource are refused. Both answers carry the health object. The test harness needs a hub that polls and takes extra command-line options for this.